The testing support that looks for cut-off text knows about labels, buttons, line edits and combo boxes, but not about list views. A tree or list whose columns are too narrow for their cells shows ellipses, and a dialog whose list scrolls down when the dialog could simply be taller, both pass unnoticed. The check should also flag these: cells cut where the window could be widened enough on its screen, and a dialog's list that scrolls while the screen has room for its rows. Otherwise layout regressions in list-heavy windows go uncaught by the font-size and small-screen sweeps.

Today `TextCut` dispatches on the control's type. Labels and buttons are handled ahead of that, then `EditCut` for a `QLineEdit` and `ComboCut` for a `QComboBox`. Anything else returns an empty string, so a `QTreeView` is never examined. `ComboCut` already uses the rule I want for lists. It flags a cut only where the box's window could be made wide enough on its screen, by checking the window's frame width plus the missing pixels against the screen's available width. That check is written inline there. Since I now need it twice, I'll lift it into a small helper, `ScreenHasRoom(window, wider)`, and have `ComboCut` call it. The behaviour stays the same, including that a window with no screen counts as having room.

For the columns, I walk every column of the model. I skip hidden columns and columns of zero width, since those are deliberately collapsed and not cut. For each remaining column I compare `sizeHintForColumn` against `columnWidth` and add up the shortfall. I call `sizeHintForColumn` through the `QAbstractItemView` base because `QTreeView` makes its override protected. I sum the shortfall over all columns, not per column, because the window has to grow by the total to show every column whole. I report the first short column by its header text, with what it needs and what it has, which keeps the message the same shape as the combo one. If the screen has no room for the total, the list is allowed to elide, and that matches the members test, where a very long name is expected to show through a tooltip instead.

Vertical scrolling needs a different rule. The main window's views share its height, and that height is the user's choice, so a scrolling list there is fine. For a `QDialog`, though, a list that scrolls down while the screen could hold a taller dialog is a layout fault. I estimate the hidden height from the scroll bar as `maximum * viewport height / pageStep`, guarding against a page step of zero. I flag it only if the bar is visible, its maximum is positive, the window has a screen, and the frame height plus that amount still fits in the available height. That converts the bar's units to pixels whether it scrolls per item or per pixel.

One edge case is worth noting. If the columns are short but the screen has no room, I don't return early; I fall through to the vertical check, so a dialog can still be faulted for scrolling. A list with no model returns nothing.

This check will start failing windows that don't yet grow to fit their lists. The list-sizing code probably has to work out its missing height from `maximumViewportSize` rather than the viewport, which is only sized correctly once shown, and has to grow the window, bounded by the screen. The combo widening in the sweeps window probably has to wait for the show event, so a dialog stays centred on its owner. Layouts can also take a while to settle, so the collector should wait until the faults clear, or time out, before reporting.

The tests should pin down a few things. The accounts dialog should open with no cut controls. The members list, given names too long for any screen and more rows than the screen holds, should still scroll and show those names as tooltips without a fault. A long sweep name should widen the sweeps window while it stays centred on the main window.